Denial reasons written to the host's log escape only control bytes in the executable path and application id. A name containing a double quote can close the quoted field the host wraps the reason in and fake extra fields. A literal backslash sequence like "\x0a" looks the same as a real escape. Names should read back unambiguously.

Today the denial-reason header promises that only control bytes (below 0x20, and 0x7f) in exe and app_id become "\xhh", and that every other byte, backslash included, passes through. That makes the output ambiguous. A path containing the four characters \x0a prints the same as a path with a real newline. A double quote in a unit name can end a quoted field in the host's log and start a forged one like allowed="yes". The fix belongs in Printable in common/string_util.h, which denial reasons and the admin tool's text output already share. Patching only the reason formatter would leave the other output path unfixed. Printable should also escape '"' and '\\', so every backslash in the result starts an escape and every \xhh reads back as one byte.

For this header, the doc comment needs to point at Printable and list the larger byte set. The DenialReasonSize note then says three extra bytes per escaped byte, not per control byte. The size formula itself does not change, because each escaped byte still grows to four. Tests should cover a quote-injection name, a literal "\x0a", and names of 300 quotes or backslashes. Those long names should still fit the buffer and give the expected sizes. Every reason should also unescape back to the original names.